The single-device window and the multi-device window have no keyboard commands for their plots. Users have to reach for the mouse to start or stop acquisition, take a single shot, save, copy or print the picture, zoom, and move between sheets. Both windows should offer keys for these actions. A key should work only when the matching button could be pressed, and the buttons should show which keys they answer to.

Today TF_OneTolvanex keeps the settings-file actions, the plots, the file panel and the chart CSV saver. Nothing in it answers keys. I want one shared keyboard-command helper, TPlotShortcuts, that both windows own. The header needs a forward declaration, a shortcuts_ pointer (null until built), a shortcuts() accessor so tests can drive the commands, and a private buildShortcuts(). The constructor calls it after the run panel and plots exist, just before the first applyTexts. Key texts have to follow the language, so applyTexts forwards to the helper when it exists.

Each key behaves like its button. StartStop clicks break when break is visible and enabled, and otherwise clicks run if run is visible. Single does nothing while running or when run is disabled. When the single-shot box is shown, it ticks the box first if needed and then clicks run. Save, copy, print, unzoom, zoom and sheet stepping go to the plot sheets on the sheet that is shown. Decorating the run, break, single-shot, tool buttons and the tab bar makes the keys visible to users. Tests should check that Single is ignored while running, that StartStop picks the right button, and that zoom keys act on the sheet currently shown.